The shared helpers in the receipt-printing header (PrintMode, Copies, CommonValue, Fill, CartLines, Make, Prepare) have capitalised names. So do the matching functions in the receipt render code (Render, RenderPdf, Print, PrintReceipt). Most of the surrounding code names functions in lower camel case: withCommon, sameName, Clock::nowText and Db::rows. Callers in the template editor and the receipt tests have to switch between the two styles. The helpers should follow the lower-camel-case convention, with the comments updated to match, and receipts should print exactly as before.

This header declares the helpers that the receipt functions build on. PrintMode reads the IsPrint mode and a switch key. Copies reads a copies key. CommonValue supplies H_UNIT, D_DATE, CO, AD1 and AD2. Fill expands a template. CartLines returns the cart rows with their SAM amount. Make assembles a Receipt, and Prepare turns it into a Job. All of them are capitalised, while the code around them, including withCommon in the same implementation file, is lower camel case. The render side has the same split: Render, RenderPdf, Print and PrintReceipt.

I'll rename them to printMode, copies, commonValue, fill, cartLines, make and prepare, and on the render side to render, renderPdf, print and printReceipt. The comments need updating too. One describes the receipt "for the window that prints it" by pointing at ReceiptRender::PrintReceipt, and the sale-receipt comment mentions CartLines(). Stale names in prose would mislead readers. I'm deliberately leaving the per-receipt constructors alone: Deposit, Prepaid, AddMember, MConsumer, TMConsumer and TCConsumer, plus the value structs such as SaleValues. They probably mirror the template files (Deposit.html, MConsumer.html and so on), so renaming them would break that link for no gain.

One wrinkle is inside copies(). Its body declares a local `const int copies`, which shadows the function's own name. That is legal C++ and the function never calls itself, so it still compiles and behaves the same. It reads oddly, though, and a later edit could trip on it. The settings reader's methods are also moving to lower camel case (readInteger, readBool, readString), so this implementation must switch to those calls along with the other renames.

Every caller has to follow the renames. That includes the template editor's preview, which uses cartLines, fill and commonValue, and the receipt tests that call ReceiptRender::printReceipt. Other call sites probably exist and need a search. Behaviour doesn't change, so no new test is needed. The existing cases should still pass unchanged apart from the names: the print decision, per-kind switch, question, template and copies, the fallback to one copy for non-whole numbers, and the common-plus-own variable filling.